Each group of UI tests keeps its own local platform double, and the copies disagree. They sit in different namespaces (about_test, detail_test, testing) and use different field names for the same thing. Tests should share one set of doubles with consistent names, so a fake behaves the same everywhere and only needs fixing once.

Today the web-link test includes a local "platform_double.h" and takes PlatformDouble from tarvolin::about_test. It drives a failed browser launch by setting launcher.urlFails. Other suites have their own copies. The detail window tests use detail_test with printer.fail. Form1 and the window tests read launcher.opened. The help test reads launcher.textFiles. The grid tests use clipboard.text, dialogs.inputAnswer and printer.pages. These are the same fakes written several times, and they have drifted apart. I'm moving everything onto one header, common/platform_doubles.h, in the tarvolin::test namespace. Every suite then has to switch to that header's vocabulary rather than keep its old spelling.

For this file the change is small: swap the include and the using-declaration, and rename urlFails to browserMissing. The browserFails data rows and the expected messages stay as they are. The test should still check that clicking the label with a missing browser produces the same dialog messages as before. The other suites need their field renames too, and some get a mkpath for shots/.